The PARCSN import records its progress line by line so that a run killed midway can be continued with --continuar. Today that progress is kept by updating the operation's own journal row in every line's commit, and I want it kept in a way that costs less per line. Whatever replaces it must keep what users see: continuation offered after a kill, each run's last line and row count in the history, and no continuation from a stale count. A journal that fails, or an older database whose user cannot add tables, must never change or stop the import.

Right now the journal's line counter lives in simples_operacao itself: so_linha on the run's row is rewritten in each line's commit. The existing test contadorQueFalhaNaoMudaImportacao proves that a failing counter does not change the import by putting a before-update trigger on simples_operacao that throws once so_linha passes 3. Rewriting the same journal row on every line probably piles up work for the database in each commit, much as drawing one generator value per row wrote the generator's page in every commit. That is why I am also moving key allocation to blocks and adding a --repeticoes option to the benchmark, so the cost can be measured fairly.

My plan is a second table, simples_operacao_linha, where each line's commit inserts a row carrying the operation, the file line and the rows stored so far. When the run finishes, those rows are folded into the operation's row and then deleted. Until that happens, the history reads the pending line rows and fills each record's ultimaLinha and registros from the largest values per operation. Both numbers only ever grow, so their maxima come from the same row. I prefer inserts to keeping the update and batching it, because continuation needs the count to be exact at every commit. garantirTabela now checks for both tables, so a database that has the journal but not the line table gets the new table created.

Several edge cases have to hold. A database made before the line table existed must still be continued after a kill once the table is created, so continuaDepoisDaMorte gains a "banco antigo" row that drops simples_operacao_linha before the run. For every row of that test I also check that the interrupted run keeps ultimaLinha equal to k, the line its journal names, and that no line rows remain once both runs have been folded.

A cleanup that fails at the end must leave the import exactly as it would have been. It must still be marked Concluida with kLinhasGravadas rows and last line 15, and must not look interrupted. The next import should then clear the leftovers while keeping each run's last line and row count on its own row. limpezaQueFalhaNaoMudaImportacao pins this down with a before-delete trigger on the line table.

If the user cannot create the table at all, reading the pending lines throws, and completarComLinhas swallows that error. The import and the journal carry on, and only continuation is missing. semTabelaDeLinhas drops the table, blocks create table with a DDL trigger, kills the run at line 3, and then checks that no continuation is offered and that stderr does not mention the "histórico de operações". It also checks that the second run's tables match the reference and that its journal row is complete.

The counter test itself has to move its trigger to the new table. It becomes a before-insert trigger on simples_operacao_linha that throws once sol_linha passes 3, so it still tests a counter that stops partway through the run. Other writers of so_linha, such as the window and simples-cli paths mentioned in the benchmark header, still need a look so that they write line rows the same way.